Large decodes spend much of their time in page faults. The pixel and sample buffers from MapAnonymousMemory are written in full right after allocation, one small page at a time. Big buffers should fault in far fewer, larger chunks so large images decode faster.

MapAnonymousMemory calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. On MAP_FAILED it throws through ThrowMappingError(errno); otherwise it returns the base. The kernel backs the region lazily with small pages. Callers probably fill the whole buffer at once, so each small page costs its own fault, and on a large decode those faults dominate. Hinting the region with MADV_HUGEPAGE lets it be backed by 2 MiB pages, one fault per 512 small ones.

I'd rather advise than map with MAP_HUGETLB, which needs reserved pools and fails outright when they're empty. The hint is guarded with #ifdef MADV_HUGEPAGE so platforms without it still build. Its return value is ignored, since a refused hint only means small pages. Below a 4 MiB threshold the benefit is small, so I skip those buffers. A test can only check that large and small allocations still succeed and are writable across the whole range.